The command-line tool can survey a position, test for mate and replay a game record, but it cannot say what move the computer would play from a position file. It also cannot let the computer play a game against itself. Users want a "bestmove" subcommand, with optional scores for every candidate, and a "selfplay" subcommand whose levels, side to move first and ply limit can be set. Both should be listed in the help.

Today the kSubcommands table dispatches survey, mate and replay. Where bestmove belongs it holds only a placeholder comment. The table order is also the help order, so the help never mentions the engine's move choice. I'm adding runBestmove and runSelfplay, each in its own file like the other subcommands, and declaring them next to runSurvey and the others. Each table entry carries a name, a usage string, a one-line description and the handler. Registering them here means dispatch and help stay in step, with no separate if-chain. Bestmove replaces the placeholder at the top of the table, and selfplay goes last.

Selfplay has several options, too many for a one-line usage string. I'm adding two help lines for them: the upper and lower levels (1..3, default 3), which side moves first (default lower), and the ply cap (default 500, which is also the most allowed). A FILE that is left out falls back to the opening array. Tests should check that both names dispatch and that help lists them in table order. They should also check that a bad level, side or ply value returns kExitRefused.